The ROM-opening code sits in its own `romui` namespace, and the sheet window sits in the top-level namespace. Every other UI piece lives under `quorvantis::ui`, so callers and tests have to qualify these by hand. Both should move under `ui`, and opening a ROM should behave exactly as it does now.

The ROM-opening functions `askAndOpenRom`, `openRom` and `openRomOnSheet`, along with `kRomMessageName`, live in `quorvantis::romui`. `SheetWindow` and `openSheetWindow` sit directly in `quorvantis`. So this startup code, which probably already runs inside `ui` because it refers to `MainWindow` without qualification, has to write `romui::` on every ROM call. I am moving the ROM file into `quorvantis::ui` and the sheet window with it, not adding a using-declaration or alias. An alias would keep a second namespace around for no reason.

Once the ROM functions are in `ui`, the calls in the main-window and sheet-drop connections can drop the `romui::` prefix. The UI tests have to switch to `quorvantis::ui::` for `SheetWindow`, `openSheetWindow`, `openRom` and `kRomMessageName`. The existing tests should keep passing without any change to what they check. The ROM-file test covers Ctrl+O, a cancelled dialog and a drop onto the main window.